The report generator builds SQL filter text in several places, and each of those places carries its own private copy of the same small routine that wraps a text value in single quotes and doubles any embedded quote. The query-group code has one, the report-execution code has another, and the band code has a third under a different name. Three copies can drift apart, and a fix to one would not reach the others. All report-generator quoting should go through the project's single shared text-quoting routine, and the generated filter strings should stay exactly as they are now.

In TQueryGroup the anonymous-namespace helper Aspas copies its argument, replaces every single quote with two, and puts single quotes around the result. It is used in five places. PAdicionaCampo uses it for *TEXTO literals. The operando lambda in FMontaFiltros uses it for type 1 operands. The LIKE-style branch that turns % and _ into * uses it too. PAplicaFiltro uses it for the join links built from another member's current row, and for the fallback when a {{...}} placeholder is neither numeric nor a date. ExecucaoRelatorio has a byte-for-byte copy, and BandasRelatorio has the same body under the name FLiteralTexto. The code works. The problem is duplication: an escaping rule written out three times.

The project already has core/FuncoesTexto.h, and QuotedStr there is the natural shared home. I will delete the local Aspas and call QuotedStr at each of those five sites. Before doing that, I still need to look at QuotedStr and confirm that it really doubles single quotes and wraps in single quotes, with no trimming and no other character handling. If it differs at all, every filter these classes emit changes with it. I could instead lift Aspas into a report-generator header. That would only move the duplication, because the project-wide routine would still sit beside it.

For BandasRelatorio I will keep FLiteralTexto as a one-line forwarder to QuotedStr rather than remove it. It is a named function outside the anonymous namespace, so other code probably calls it. Whether to retire it can be decided separately once its callers have been checked. ExecucaoRelatorio gets the same treatment as this file. Each file needs the include for core/FuncoesTexto.h, and I have to check that no other Aspas overload remains visible that could cause ambiguity.

The edge cases to keep stable are these. An empty or null QString must still become two quote characters. A value made only of quotes must become the doubled sequence inside the outer pair. Leading and trailing spaces must be kept, because PAdicionaCampo trims only in the non-literal branch and the type 1 operand is passed through untrimmed. The wildcard rewrite in the LIKE branch happens before quoting, and that order stays the same. The substitution in PAplicaFiltro replaces the span from the opening to the closing placeholder braces. Because the quoted value has the same form, the later removal of stray {{ and }} behaves as before.

A test should call QuotedStr with an empty string, a plain word, a string with an embedded apostrophe, one with consecutive quotes, and one with surrounding spaces, and check the exact output of each. Above that, the filter produced by FMontaFiltros for a type 1 operand, and the link text from PAplicaFiltro for a value containing an apostrophe, should match the strings the old helper produced.